Saving a chassis file is only exercised by one round-trip test, yet it keeps a second file-replacement mode alive that overwrites whatever stands at the path. I want that unused save path gone so file replacement has one behaviour: refuse anything that isn't a regular file.

Today save_chassis hands chassis_to_yaml's text to replace_file in the util files code. replace_file calls replace_file_as with mode 0600 and in_the_way::anything. In may_replace, that mode treats any non-regular file at the path as absent, so a link or device there is replaced rather than refused. The only user of this mode I know of is the long-history round-trip test. Every other caller probably relies on the regular_only default, but I still need to check. I'm removing save_chassis, replace_file, the in_the_way enum and the allowed parameter rather than keeping the mode around for a test. That leaves replace_file_as with a single rule, and its comment must now say that links and devices are refused and never followed.

The files source no longer needs file_replace.h, and the header comment shrinks to bounded reads. The chassis writer stops including util/files.h. In the test, I write chassis_to_yaml's output with a plain test-support write, then load_chassis it and compare the sections. The 30000-event history should still load back equal. Existing replace_file_as tests should keep showing that a link at the path is refused.